The floating-selection code names its candidate-position type `TPlacement`. That name is generic and says nothing about the feature it belongs to. It could be confused with, or collide with, other placement concepts in the `zrk` namespace. The type should get a name that ties it to the floating selection, like its siblings `TFloatCell` and `TFloatSel`. Behaviour must not change.

`TPlacement` is a small struct holding a 0-based top-left `Col` and `Row` as `uint8_t`, with a defaulted `operator==`. `TFloatSel` uses it for `MainCandidates` and `EndCandidates`, for the return type of `Nearest`, inside `FindPlacements`, and in `PlaceNearest`. Every neighbouring type in this header carries the Float prefix (`FloatTurn`, `TFloatCell`, `TFloatSel`), and this one alone does not. I want a plain rename to `TFloatPlace`. Nesting it inside `TFloatSel` would also work, but it would make every test spell the enclosing class and break the flat naming pattern. A leftover alias for the old name would keep the generic name alive, which defeats the point.

Every use has to follow. That covers the member vectors, `Nearest`'s declaration and definition, the `push_back` in `FindPlacements`, and the optional in `PlaceNearest`. In the tests it covers the `Places` helper, the `Expected` field of the wall-check cases and the `EXPECT_EQ` literals. The gtest `PrintTo` overload must take the new type. It lives in `zrk` and is probably found by argument-dependent lookup, and if I miss it, the test file no longer compiles because it still names `TPlacement`. Other uses of `TPlacement` elsewhere in the project still need a look. Behaviour is unchanged, so the existing `Nearest` and wall-check tests, passing unmodified apart from the type name, are enough.